When a dictionary file is missing, the lookup reports only "File not found" and never says which file it was looking for. The error should name the missing path, so a user running zefirano-lookup can tell which dictionary file to supply. The tests should check that path too.

Today the sweep test that deletes the file for the initial À catches IoError by hand. It checks only that what() reads "File not found", then checks that the lines found before the failure stay in the list. The IoError apparently carries no path, so nothing pins down which file the lookup tried to open. The command-line tests now expect messages of the form "zefirano-lookup: <dir>/ei_!.txt: File not found", so the error has to record the path it failed on. The tests should verify that path as well as the error number (2) and the message.

I'd rather not write the same try/FAIL/catch block in each test file. The EXPECT_IO_ERROR macro that lived locally in the dictionary folder test can move into a shared support header. Beside it goes a variant that also compares the path. In this test the expected path is dictionary.path() plus "/ei_\xC3\x80.txt", which is the UTF-8 name of the removed file, and the check on the kept lines stays unchanged. The headword tests need the same update. The macro probably needs a path accessor on IoError, which I still have to confirm.